The menu bar editor shows live labels, such as a clock with seconds, in both the chip palette and the segment bar. Today a label can change text while nothing repaints it, or else the whole strip or bar has to be laid out and drawn again. This is wasteful, and the chips next to it could shift. What I want is a way for the owner to refresh the labels. Only the chips or segments whose text actually changed should be redrawn, in the frames they already have. Nothing should be repainted when no label changed, and the layout must stay the same.

Right now ChipStripView calls render(chip) inside relayout only to measure the width. paintEvent calls render again for every chip and draws all of them, whatever region Qt asks for. Because the view keeps no rendered text, it has no way to tell which labels changed. The only tool it has is relayout. That recomputes the layout from new widths, calls updateGeometry and update(), and so repaints everything. A ticking clock label would also move or reflow the chips around it each time.

My plan is to keep an m_labels list, filled in relayout in the same pass that measures the widths, so the width lambda reuses the label it just stored. A new refreshLabels renders each chip again and compares it with the stored text. When they differ, it stores the new text and calls update only on that chip's aligned frame, leaving m_layout untouched. The loop is bounded by the smallest of the chip, label and frame counts, so a layout that is out of step cannot index past the end. For a partial update to be worth anything, paintEvent has to use it. It will skip chips whose aligned frame does not intersect the event region. The background and headers are still painted in full, which the clip makes cheap. A longer label is still drawn in the old frame and may be elided or clipped there; that is the accepted trade. SegmentBarView gets the same treatment, with a one-pixel margin around each frame so the selection line is included.

The test should install a render function whose output for chip B comes from a variable. After relayout and show, calling refreshLabels with nothing changed should paint nothing. Then I change the text to something longer, call refreshLabels again, and check that the painted region is exactly frames[1]'s aligned rect and that the frames are unchanged. Capturing the paints needs a small shared test helper.